Chapter-derived file names are built in several places by hand-joining "chpt" with the chapter id. These include read-only copies, chapter backup suggestions and pre-restore keep files. The names should all come from the one definition of a chapter's folder name, so they cannot drift apart.

In ReadOnlyCopy I currently build chapterPart by joining "chpt", the chapter id, a dash, the copy number, a dot and the document extension. The chapter backup dialog's suggested file name and the "before restore" file in KeepChapterFolder use the same "chpt" prefix typed out by hand. If the chapter folder naming ever changes, these names quietly stop matching the folders they describe. WorkFolder::ChapterFolderName already states that naming once, so I call it in all three places instead of keeping the prefix in each. The rest of ReadOnlyCopy's name stays as it is: the number suffix, the extension, the dataFolder prefix and the IsPlainName fallback.

This is probably a pure refactor if ChapterFolderName yields "chpt" plus the id, but I still need to check that. A test should pin the copy name for a known chapter id and number. It should cover both the plain-name case and the fallback case, and also check the backup and keep-file names.